Comments in the Turing table's cells are hard to read or spill out of their cell when the cell is small. When a comment is too wide, its type keeps shrinking until it fits, even to a point size nobody can read. Each of a long comment's two lines also shrinks on its own, so the two halves can end up in different sizes. The cell's height is never checked at all. I want comments to shrink only down to a readable size. Below that, they should be laid out to fit the whole cell, in width and height, the way other texts are fitted. Both lines of a long comment should share one size, and whatever lines result should sit centred in the cell.

Today `DrawComment` handles two cases. A comment of up to `kShortComment` characters (19, by the description) goes through `FittedCellText` on one line, centred with `CenteredTextTop`. A longer one switches to a type about 0.67 of the view's size and is split after `kLongCommentFirstLine` characters (28). The two parts are placed as a two-line block centred in the cell, and each part goes through `FittedCellText` on its own. That helper calls `FitTextFont` against the width `box.Right - 1 - x` only, so each half picks its own shrunken size and the height is ignored. `FitTextFont` now stops at `ReadableTypeSize` by default, so on its own it would simply leave overflowing text at that floor. What is missing is the step below that floor.

I mean to drop `FittedCellText` and fit the comment as a whole. The candidate lines go to `FitCanvasLines`: the single comment for a short one, or the one or two halves for a long one. It also gets the full comment, the same width, and the cell's inner height `box.Bottom - box.Top - 2`. It returns one size and the lines to draw. I set that size on the canvas's current font, which is either the view's own font or the smaller long-comment type. Then I measure the line height and stack the lines from a computed top. At the end I restore `normal`. Re-running the old per-line fit with a height check would still leave the halves in mismatched sizes and give no way to re-wrap. One shared fitter keeps this consistent with the rule list, which fits its comments the same way.

Placement needs care. If the fitter keeps the lines as given and the comment is long, I keep the two-line layout even when there is no second half, meaning 20 to 28 characters. That one line then sits where the upper line of a pair would, as before. If the fitter returns different lines, I centre however many there are. A single line still uses `CenteredTextTop`, so short comments land where they did.

Tests should pin down several cases. A short comment in a wide cell is drawn once, centred, in the view's type. A 20–28 character comment sits in the upper slot of the two-line block. A long comment in a narrow cell has both halves at one size that is not below the readable size while it still fits. When even that size does not fit, the re-laid lines stay inside the cell's width and height. Afterwards the canvas font is back to what it was.